Digesting a large file shows nothing but a busy notice until the result appears, so the user cannot tell how far along it is. The worker should get the number of bytes read so far, at a steady interval during the read, so it can show progress on the taskbar. The digests must stay exactly the same, and reading must not get noticeably slower.

Today DigestOfFile sends CRC32 to CrcOfFile and everything else to LibraryDigestOfFile. Both run a plain read loop with nowhere to report from. The library path reads UpdateUnit at a time until a read comes back empty. The CRC path reads CrcBlock (4096) at a time until a short read. I will add DigestOfFileWithProgress, which takes a ReadProgress std::function. DigestOfFile then delegates to it with an empty callback, so current callers behave as before. I will not call the callback on every read, because a std::function call per 4 KiB block would show up in the benchmark. Instead a small counter does one add and one compare per read and only calls out when the total crosses the next ReadProgressStep (256 KiB). It skips the call when the callback is empty. The worker wraps the call in a FileReadProgress sized from QueryFileSize and clears it before the digest text is set.

The test should pin down several things. A file of four quarter-mebibytes plus 100 bytes gives exactly four reports, at each multiple of the step, and the trailing 100 bytes give none. That holds only if the read units divide the step evenly: 4096 does, and UpdateUnit probably does too, which I should check. An empty file gives no reports. A file that cannot be opened gives no reports and still returns the unopened text. The test should check every digest kind, and each digest of a file that opens must match DigestOfBytes.